Adding a large folder of pictures to the file list is much slower than it should be. Most of the time goes into putting the rows one by one into the visible list and then sorting it by date, not into reading the pictures. With thousands of files this makes the program feel stuck. Adding should cost about as much as reading the files. Everything else must stay as it is. Keys stay unique at once, with error 457 for duplicates. The list ends up sorted by date key, equal dates keep their order, and the window stays responsive during long additions.

Today addRow builds a plain QTreeWidgetItem and calls addTopLevelItem for every file, so the visible view does its per-row insertion work thousands of times. When the additions finish, runAdditions calls sortOnDateKey. The default QTreeWidgetItem::operator< compares the column values through the item's variant data, which is slow for a long list. Both steps can cost as much as reading the pictures. I want to keep addRow's contract: it checks and registers the key in rows_ immediately and returns the item. The only difference is that the item may be held in a pending list instead of being attached.

For insertion I'll add a batching mode. beginBatch sets a flag, addRow appends new items to batch_, and attachBatch clears the flag and inserts them all with one addTopLevelItems call. runAdditions opens a batch before its loop and attaches it in finish, so this happens whether the loop completes or throws. Around each periodic Ui().doEvents() it attaches and then reopens the batch, so event handlers that run then see every row added so far. Rows are keyed before they are attached. Any caller that looks up a row and touches its view position in the meantime probably needs a check. For sorting I'll use a FileRow subclass that caches the date-key text and overrides operator< to compare those strings. It keeps the cache in step through setData for DisplayRole and EditRole on kDateKey. When the other item is not a FileRow, it falls back to the base comparison. This is only correct because the list sorts only on the date key and its headers don't sort. I'll note that in a comment, and sortOnDateKey probably still needs a look to confirm it.

Tests should check several things. A duplicate key still raises 457 while batching. Rows added in a batch are not top-level items until attachBatch, and then appear in the order they were added. attachBatch outside a batch does nothing. After a date edit through setText, the sort still uses the new value. Equal date keys keep their insertion order after sorting, which depends on the list's sort being stable.